The command-line options struct holds the picture-shaping choices as three loose fields: the fit mode, the fill colour of the bars and the optional crop rectangle. Their types are declared in the options header as well. These choices describe how a picture is prepared before conversion, not how the command line was parsed. They should form one unit that other parts of the program can take and pass on without depending on the CLI options header.

Right now the options header declares `PictureFit`, with Stretch, Cover and Contain, and `CropRectangle`, with x, y, width and height as int32. `CliOptions` carries `fit`, `fillColour` and `crop` directly. Any code that has to cut, bar or scale a picture would need these three values, so it would have to include the whole CLI options header or take three separate parameters. I am moving the enum and the struct into their own header, `cli/PictureShaping.h`. I am also gathering the three values there into a `PictureShaping` struct, and `CliOptions` holds one `shaping` member in their place. The defaults must stay as they are: Stretch, fill colour 0 (black) and no crop.

The option handlers for `--fit`, `--fill-colour` and `--crop` then write through `options.shaping`. Anything else that reads `options.fit`, `fillColour` or `crop`, such as the run or conversion code, still needs a look and must switch over. Tests should pin down that parsing "cover", "contain" and "stretch" in any case sets `shaping.fit`. They should check that a hex colour lands in `shaping.fillColour`, that `--fill-color` is accepted for `--fill-colour`, and that a valid crop fills `shaping.crop`. The same tests should check that bad crop text, for example a width of 0 or fewer than four parts, is refused.